The VirtualWaitTest case OtherThreadWaitsUntilVirtualDeadline is flaky on loaded machines. A single virtual clock advance can happen before the waiter thread records its start time, so the wait never times out and the test hangs or fails. The test should pass reliably regardless of scheduling.

Right now the test starts a waiter thread and spins until `started` is set. It sleeps 20 ms of real time and checks that `result` is still 1234, so real time alone has not ended the wait. Then it calls `clock::Advance(250)` once and joins. The trouble is that `started` probably flips before the waiter actually reads the virtual clock for its deadline. If the waiter is descheduled in that window, it takes its start time after the single advance, and nothing moves the clock again. The join then blocks forever or the result is wrong.

Rather than adding more handshake points inside the wait implementation, I'll have the test keep advancing by 250 and sleep 5 ms until `result` changes from 1234. Time then moves on until the waiter's own deadline comes, wherever that deadline was taken. I'll still assert that the result is WAIT_TIMEOUT. I'll also record `clock::NowMs()` before the loop and check that at least 250 ms of virtual time passed, so an early wake-up would still be caught.